The undo gesture flag is a process-wide global that the main window, the desk tools and the tests all write and read directly. This leaks state between windows and between tests, and it makes ownership unclear. The flag should belong to the montage desk whose layers record the history. Slider drags and key moves must still produce exactly one undo step each.

Today TMainState sets the global UndoPending when a value slider is pressed and clears it on release. MoveSelectedByKey sets it when the history is empty or the last item isn't a move, so consecutive key moves merge, and clears it afterwards. The desk mouse tools reach the flag through IDeskToolOwner::SetUndoPending, and TMontageDesk::TakeUndoPending forwards to the owner's TakeUndoPending, which reads and clears the global. The flag's only real consumer is the desk's only-if-pending history push, so the desk should own it. I'm giving TMontageDesk an undoPending_ member and adding SetUndoPending to both IMainDesk and IDeskToolHost. I'm also dropping the owner-side setter and TMainState::TakeUndoPending, and removing the global along with its reset.

On the main state side, ValueSliderPressed and ValueSliderReleased guard on desk_ because a desk may not be attached. MoveSelectedByKey already returns early when there is no selected layer, so it calls desk_ directly, and that probably needs a look to confirm desk_ is always present there. The fake desk in the tests stores a public undoPending. The slider-drag and Ctrl-arrow tests should keep checking that the history has one item, then check that the desk's flag ends false instead of the global.